The config test for history entries checks three slots with three separate assertions. The test suite is being tightened so that related values are compared in one assertion, and a failure should show all the values together. The coverage of the 126/127-character limit must stay exactly as it is.

The test reads `server_name_hist00` with 126 characters, `server_name_hist01` with 127 characters, `server_name_hist15` set to "last", and an overlong `server_name`. It then checks each history slot with its own `EXPECT_EQ`. Those three checks belong together: slot 0 keeps the 126-character value, slot 1 is rejected and stays empty, and slot 15 is still read. When they are separate, a failure reports one slot at a time.

I am folding them into a single `std::tuple` comparison, which is how two of the other test files are being changed. I am not using a vector of strings, because a tuple takes `ok` as a `std::string` and the literals as they are. This is correct only if `.text` is a `std::string`, which is probably true because the old test already compared it to "" with `EXPECT_EQ`. If `.text` were a char buffer, CTAD would hold a pointer and the comparison would silently compare addresses. The file probably also needs `<tuple>` included, so I still need to check that. The `server_name` check stays a separate assertion.